The main window is still a blank placeholder, and opening a folder shows nothing. It should show a welcome screen with recent folders, then the open folder, or a clear "not found" notice when the folder is missing. The app needs somewhere to keep hold of whichever folder is on screen, because the beta is currently unusable.

The delegate header forward-declares its collaborators and owns the reporter, the event log, the session and the cull store. It has no idea which folder is being worked on. The new MainWindow builds its screens and loads the current tab's folder whenever the session's open count or current ID changes. Other parts, probably the menus and the close-tab step from viewer to grid, need a way to reach the coordinator for that folder. I'm adding a non-owning LevelCoordinator pointer, with a getter and a setter. The window owns that object, and it only exists once the grid and the viewer exist, so until then the pointer stays nullptr.

I'm choosing not to use a unique_ptr here. The delegate outlives folder switches, and owning the coordinator would tie its lifetime to the wrong object. A forward declaration keeps the header light. Whoever installs the coordinator has to clear it before destroying it, so callers must check for null. A test should show that the welcome screen comes first, then "folder" after open, then "missing" once the folder is removed.